The catalog thumbnail for a part can only be produced as part of writing it into a folder's catalog. Rendering the model at 256 × 192, shrinking it to one cell and falling back to the background colour when nothing was ever loaded are all tangled up with loading, pasting into and saving the catalog bitmap. Other places that need the same one-cell picture would have to copy this code. I want the "make one cell picture of the current model" step to stand on its own and be reusable, while saving to the catalog behaves exactly as it does today.

Today `Workflow::DrawThumbnailInto` does everything in one pass. It sets the rasteriser colour to `BackColor`, renders `Model` at `kThumbnailWidth` × `kThumbnailHeight` (256 × 192) and fetches the frame with `vlrGetDib`. It then adopts that frame into a `DibStream` as borrowed memory, scales it to `kCellWidth` × `kCellHeight`, and keeps the result only if the anonymous-namespace `IsCellPicture` accepts it: 24-bit, right width, absolute height equal to the cell height. After that it loads and normalises the catalog, pastes the cell or calls `FillCell` with `BackColor`, saves, and finally calls `vlrDestroy` because the header is still the rasteriser's. The rendering half has nothing to do with catalogs, yet it cannot be reached without them.

I'm moving that rendering half into a thumbnail module, app/Thumbnail.h, with a single entry point, `RenderThumbnailCell(Model, BackColor, cell)`. It owns the 256 × 192 constants, the borrowed adopt and scale, the `vlrDestroy` cleanup, and the fallback. The helper has to guarantee that `cell` always comes back as a valid 24-bit cell. When there is no frame, or the scaled image fails the cell check, it fills the cell with the back colour itself. That lets `DrawThumbnailInto` shrink to load, paste and save, and lets `IsCellPicture`, `FillCell` and the two thumbnail constants leave this file. I considered having the helper return a bool and keeping the `FillCell` branch at the call site. But then every caller repeats the fallback, which is the duplication I'm trying to remove.

Edge cases need care. The render still happens before the catalog is loaded, so `ThumbnailNoCatalog` still pays for a render. That matches today, but `vlrDestroy` must now run inside the helper on every path, including a failed `Create`. The helper must also never hand back a cell whose pixels point into rasteriser memory, because `vlrDestroy` would free them before `PasteCell` runs. The return values `ThumbnailNoCatalog`, `ThumbnailWritten` and `ThumbnailWriteFailed` keep their meaning. Separately, `SelectSlot`'s point-to-slot clamping is being split into its own `SlotAt` in the same effort, so other input handlers can reuse it.

Tests should pin down the following. With no model loaded, the pasted cell equals the back colour. With a model loaded, the written cell is a cell-sized, 24-bit scaled render. A missing or unloadable catalog yields `ThumbnailNoCatalog` and no file write. A save failure yields `ThumbnailWriteFailed`. Calling the helper repeatedly should not leak or double-free rasteriser state.